In the music box field, three spots redraw a picture over itself as feedback: a key's flash, a pin's hover glow, and the light round a set pin when it flashes. Each spot carries its own copy of the same overlay logic, and the copies are easy to let drift apart. The pin-light flash also has no test. I want the three effects to keep looking exactly as they do now, with the overlay handled in one place so they stay in step. A test should fix how a flashing pin light looks when the note is wrong and when it is right.

Today `DrawKeys` and `DrawPins` draw each picture plainly in white and then, when there is feedback to show, draw it a second time. For a key with a nonzero `mFlash` the alpha is `Pulse(key.mFlash) * 0.3f`. If `key.mRight` is set, the redraw uses draw mode 1 with white at that alpha, which brightens the picture. Otherwise it is a normal redraw tinted `kRed`. Both branches then set `mDrawMode` back to 0. The pin light does the same with `a = Pulse(pin.mFlash) * 0.6f * pin.mPin`, skipping when `a` is zero. The hover glow is the right-answer branch alone, at `pin.mHoverGlow * 0.3f`.

These are three copies of one idea. The two flash copies were written with an early `continue`, which makes the control flow fiddly. I'll pull the redraw into a small file-local helper in the anonymous namespace. It takes the graphics context, image, position, alpha and a right flag. Each caller keeps its own alpha formula and its own zero check, because the formulas really do differ. The hover glow passes `true` for right, since it was always the additive white case.

I have to keep the state handling exact. In the red branch the helper must not touch `mDrawMode`, which callers have already left at 0. It must always reset `mDrawMode` to 0 afterwards, as every copy did. I also need to keep the skip conditions as they are: `mFlash == 0` for keys, `mHoverGlow != 0` for the glow, and `a != 0` for the light. That way a zero-alpha redraw is never issued. Turning each `continue` into a guarded call is fine because the redraw was the last thing in each loop body, so nothing after it gets skipped.

The key and hover paths presumably already have coverage. The pin-light flash is the piece I most want to pin down. In the existing draw test I'll take the set pin whose light sits at (407, 357), set `mFlash` to 0.5 (probably the peak of `Pulse`) and `mRight` false. Then I'll check that the 0x808040 light keeps its red channel while green and blue drop to about four tenths, which is red laid over at 0.6. With `mRight` true, red and blue should rise to about 1.6 times. I'll allow a few units of tolerance and reset `mFlash` afterwards so later checks in the test are not disturbed.